The drawing tests for the interface cover the windows, the bottom panel, the balloon and the cursor. They say nothing about what the panel shows or about several less common drawing cases. Those are: the money, population, date and ticker fields of the status line; the blinking bus dots on the small map; a window that shows a companion window while its hint is set; the notice drawn before an automatic load; and the balloon's cost line. I want each of these pinned pixel for pixel, in both languages where the text differs, so a regression in formatting or placement shows up at once.

The existing Drawing fixture already builds a screen, a UI host and a resource file with a few plain white bitmaps. The status line, the small map and the autoload notice all need more than that. The status line needs a host that answers GetMoney, GetPeople, GetDate and GetTickerText with known values. The small map needs vehicles with fixed iso positions. The autoload notice needs bitmaps that are easy to recognise. So I derive a StatusHost from the scripted host and a small Vehicle from CIsoVehicle. I also add two green bitmaps, ids 49784 and 50122, next to the white ones in the extra archive. That way the notice shows up as 0x07E0 at the screen centre.

For the text checks I don't want to hardcode glyph pixels. I render the expected string into a second 800 by 600 screen with the same status font, resource 19671, in the colour closest to 173, 179, 195. Then I compare a box around the field that starts two pixels before the text and runs a given width. An empty string checks that the field is blank. The expected values are these. Money 1234567.4 shows as "1.234.567" in German and "1,234,567" in English. The label is "Ew:" or "Pop:". Population is "54.321". Month 4 and year 3 show as "Mai  2002" or "May  2002", with two spaces. The ticker text sits on the second line. A huge negative amount is held at "-990,000,000,000,000" so it stays inside the line. When GetMoney fails, the field is empty. In modus 3, the exhibition, the ticker is gone. The implementation for these fields probably lives elsewhere and still needs a look to confirm the coordinates match.

For the bus dots I register three vehicles. One is at 127,127 with a line, one at 0,127 without a line, and one at 128,0, which should fall outside the map. I map tile positions through IsoKoorToScreenKoor and flip y against the map height of 72. A bus with a line is green and one without is red. Counting green pixels on the whole screen gives exactly four: one 2 by 2 dot, and nothing for the bus off the map. The blink is pinned by time. At 10000 the dot shows, at 10600 it is dark, and at 10701 a new cycle shows it again. With the panel hidden there is no dot. The vehicles are removed at the end so the next test starts clean.

The linked window case uses window 81, which names 82 as its companion, at the same place with a different solid colour. Normally 81's colour shows. After SetHinweisWindow(true), the companion's colour shows. If the companion is removed, nothing is drawn, rather than a crash or a fallback to the own window.

The autoload notice must appear only for DOLATER_AUTOLOAD with the countdown at 1. Other pending actions such as DOLATER_ZOOM_IN wait without drawing anything. The earlier test about countdowns already covers the timing, so here I only check the picture.

For the balloon I build the expected image by hand with font 823. The box width is the larger of the two line lengths plus 8, filled white and framed black from y 100 to 132. The text sits at x 104 on y 100 and y 116. The cost line reads "Kosten: 25.000 " with a trailing space and thousands points. The balloon is set at time 1000 and drawn at 2000, so the delay has passed. I count differing pixels in a margin around the box rather than stopping at the first one, which makes a failure easier to read.